Adding an entry to an ignore list from the results page currently goes through the information page's list widgets. The results page holds a reference to the information page only for that, and tests and the screenshot tool reach into the information page's internals to fill or read those lists. The profile should own the ignore lists. An appended entry should land in the profile's text, even when that text lacks its final line break. The information page should then simply show what the profile holds, so pages stay independent and tests check what users see.

Right now `InformationPage` has `AppendIgnoreFolder` and `AppendIgnoreFile`. Each adds an item to its list widget and then calls `StoreIgnoreFolders` or `StoreIgnoreFiles` to write the list back into the profile. It also has `IgnoreFolderEntries` and `IgnoreFileEntries`, which return the widget items. `ResultsPage` is built with `*information_` so that its ignore command can call those appends. The widget is the path into the profile, even though the comment in `ApplyProfile` already says the lists' items are just the profile's text.

I want to invert that. Appending becomes a profile rule in the model: `AppendIgnoreFolder(TMapProfile&, ...)` and `AppendIgnoreFile(TMapProfile&, ...)`. The results page then no longer needs the information page. It tells the window through an `ignoreListsChanged` signal, and the main form connects that signal to a new `InformationPage::ShowIgnoreLists`. I could keep the page methods and just make them public helpers, but then every caller, tests included, stays tied to widget state as the source of truth.

`ShowIgnoreLists` is the part of `ApplyProfile` that clears and refills both lists from `SplitLineList` of the profile text. It also calls `lstIgnoreFoldersClick` and `lstIgnoreFilesClick`, so the remove buttons follow the refreshed selection. `ApplyProfile` calls it and then still sets the page-titles checkbox.

The edge case that matters is the profile text. A profile read from disk may lack its last CR LF, and a plain string append would glue the new entry onto the previous one. So the append splits the existing text into entries, pushes the new entry and rejoins it with `JoinLineList`, keeping every entry followed by CR LF. There is deliberately no duplicate check, because the results page appends as given. The results test already expects the same folder twice to give two list entries, so I keep that.

Callers outside the page also need updating. The screenshot tool fills page 0 by calling the profile rule three times and then `ShowIgnoreLists` once. The main-window and results tests switch to the new path, and so do the tests in this information-page file. I'll give the test `Wizard` two helpers, `IgnoreFolder` and `IgnoreFile`. Each appends through the profile rule and then refreshes the page, just as the results page's command does. I'll also add `ListTexts(name)`, which reads a `QListWidget`'s item texts, to replace the removed entry accessors.

In `browseOffersToDropInvalidFolders`, `addFolderRefusesDuplicatesIgnoringCase`, `addFilesSkipsListedOnes` and `removeFollowsSelectionAndDeleteKey`, the seeding becomes `w.IgnoreFolder`/`w.IgnoreFile`. The list checks become `w.ListTexts("lstIgnoreFolders")` or `"lstIgnoreFiles"`, and each still sits beside the matching check of the profile text, such as `"/a/\r\n/c/\r\n"`. That pair is what the tests should pin down: what the user sees in the list and what the scan reads from the profile stay in step. The file check additionally confirms that the case-insensitive skip keeps `/x/b.html` once while the new names are added lower-cased. The remove-button test still depends on the button starting disabled after seeding, which the refresh's click handlers should give. I should run it to confirm.